The game engine writes box-score report content directly: it clears the report, adds scoring-play rows and writes the closing team, offense and defense tables. Because of that, the engine cannot play a game without the reports module. The engine should only announce game events. The reports should write their own content when they are present, and a game should still play without them.

This file includes reports/reports.h and calls into it at three points. When no texts are kept, it calls Reset_Box_Score_Html. After each play result, it calls Append_Scoring_Play_Row if Is_Scoring_Play says the play scored. When Is_Game_Over is true in Write_Period_Header, it appends the closing tags with Append_Box_Score_Html and then writes the team stats, offense table and defense table. This ties the engine to the report code. It also means every caller gets the full box-score body whether it wants it or not.

I will replace these calls with publish calls through the sink declared in the engine header: Publish_Box_Score_Cleared, Publish_Play_Resolved and Publish_Game_Over. Then I can drop the include. The scoring check moves out of the engine. Publish_Play_Resolved fires after every play, and the installed writer decides whether to add a scoring row. The Is_Score_Line_Result path stays in the engine, along with its own recap line and Write_Box_Score_Header, because that output belongs to the engine. A sink of plain function pointers fits the C style of the code better than a virtual interface.

The reports module still needs its Install_Report_Writers to supply these callbacks, and every start-up path has to call it. I should also check what happens with no sink installed: each publish must do nothing. The test should play a game with the sink removed. It should check that the engine's header table and one recap row per play still appear, and that "Scoring Plays" and "Team Stats" do not.